The grid lays out heading and data rows with a fixed line height and cuts cell text with a fixed character width. That only holds on a terminal. Row positions and clipping should follow the actual text measure for the grid's font, so layout stays right whatever measures the text. Tests should expect heights from that measure too.

Today the cell control steps rows by a fixed constant, kLine, which is just plat::kLineHeight. It also fits clipped text by dividing the rect width by plat::kCharWidth. Tests repeat the same constants, and this one expects the data row to begin exactly kLineHeight below the first heading row. Once the control asks the active text measure for the line height of its cell font, with a fallback to the default log font when the font can't report one, that expectation is only right under the terminal-cell measure. I'll have the test compute the step the same way the grid does: GetTextMeasure().LineHeight on grid.CellLogFont(). That way it holds for any measure a driver installs.

The assertion still checks the real point. With two heading rows, the first data row sits one line lower than with one. Tests that map pixels back onto a terminal canvas are different. They really do depend on the cell model, so I'd point them at CellTextMeasure's named constants, not the removed globals. The headless driver's measure hook, which falls back to the cell measure when none is set, probably keeps the existing tests on the same numbers.